The window tests copy the same setup steps over and over. Every test that needs the main window open and active repeats three steps: show it centred, bring it to the foreground, pump messages. The key-press helper that feeds a key through the dialog keys is written out twice, once in the main window tests and once in the preview tests. The Alt-mnemonic helper repeats that same dispatch logic a third time. The wanted outcome is one shared way to do each of these in the common test support. Then a fix to how keys or focus are simulated applies to every test at once.

Right now each window test prepares its window by hand. It calls zeigeZentriert with SW_SHOWNORMAL, then SetForegroundWindow on the hwnd, then test::verarbeiteNachrichten. I count this in the centred-with-focus test, twice in the focus-return test, and in the Tab/arrow-key test, the mnemonic test and the Enter/Escape test. The lock tests in another file do the same. The focus-return test also brings the first window back to the front with the last two steps alone. The preview's Tab-and-Enter test does that too for the preview window.

Key simulation is duplicated the same way. This file has a local druecke, and the preview tests have their own druecke with an identical body. It sets or clears VK_SHIFT in the keyboard state and builds a WM_KEYDOWN and a WM_KEYUP for the focused control. It offers each to IsDialogMessageW, translates and dispatches the message if the dialog keys don't take it, and pumps messages afterwards. drueckeMitAlt builds a WM_SYSCHAR with bit 29 set and repeats that same dispatch-then-pump block. So the message-loop imitation exists three times. If it ever needs changing, for example to match a change in the program's real loop, the copies can drift apart.

I want to split this along the steps that actually vary. The innermost step is passing one message as the program's loop would: dialog keys first, otherwise translate and dispatch, then process the queue. I'll call that reicheWeiter and have it take the window and the MSG by value. druecke then becomes the Shift handling around two calls of it, and drueckeMitAlt reduces to a single call. For windows I separate bringing an hwnd to the front (nachVorn) from showing the main window as the program does at start and then bringing it forward (zeigeVorn). The split matters because the focus-return test and the preview test only re-activate a window that is already shown. I considered one helper that always shows the window, but showing it again would change what the focus-return test checks.

All of these go into the common test header beside verarbeiteNachrichten and programmende, as inline functions. zeigeVorn takes a win32::Hauptfenster, so that header has to include win32/Hauptfenster.h. Both test files then pull in druecke with a using declaration and drop their local copies. drueckeMitAlt stays local, since only the mnemonic test uses it. I keep the default umschalt = false on druecke, because Tab tests rely on calling it with and without Shift.

One detail to keep: druecke must still reset VK_SHIFT to 0 after the key-up, or a Shift+Tab press would leak into the next test's keyboard state. Also, druecke calls GetFocus() when it builds the MSG at the call site, and that happens before each key-down and key-up separately. That matches the old behaviour, where the focus could move between down and up.

No behaviour of the program changes, so the existing tests are the check. The centred-with-focus test still expects cmdvaldrome to have focus. The focus-return test still expects chkFarbe back. Tab, arrows, mnemonics, Enter/Escape and the preview's Tab/Enter should all pass unchanged, as should the lock tests that now use zeigeVorn. If any of them fails, the helpers differ from the copies they replace.